The control server's handler learns what reading the connection found out about a request, such as a lone CR in a head line or input that ended before the head did, by looking up a loosely typed attribute on its `request` and checking at every use that the value is an integer. The serving loop now hands over a proper request object that carries these flags as a field. The handler should read them from that object, and a request from the standard server, which carries no flags, should count as having none.

Today `malformed` and `do_post` each fetch `t_flags` (`_pk_flags`) from `get_attr(self, t_request)` through `attr_or`, check `PyLong_Check`, and mask the result with `kBadHeaderLine` or `kHeadCut`. The shared header no longer declares `t_in`, `t_out`, `t_flags` or `t_parked`. It declares an `Incoming` struct with a `long flags` field and an `incoming_of` accessor, which returns null when the request is anything else, such as a socket under the standard server. So the old attribute lookups no longer compile, and in any case they were a lookup where a plain field read would do.

I'll put one small helper, `request_flags(self)`, next to `malformed`. It takes the handler's request, passes it through `incoming_of`, and returns `req->flags`, or 0 when the request is not an `Incoming`. Both places then mask the long they get back. That keeps the "none under the standard server" rule in one spot and avoids repeating the null check. The `pk_host.hpp` include looks unneeded here once the attribute names are gone, so I'll drop it. The other files are also moving off that header.

Edge cases: with a socket request, both checks must behave as if no flag were set. Then `malformed` falls through to the defects and the per-line checks, and `do_post` relies only on comparing the body length with the declared length. Tests should pin down three things: a head containing a lone CR is rejected as malformed, a head cut short gives 400 "incomplete body", and the handler still works under the standard server with no flags.